Today the CIF import reads only one data block per file. A batch habit prediction over many structures needs every block of a file that states a cell or a symmetry. Each of those should be read the way a single block is read. Each should also carry its database code and sum formula, so that result rows can be identified.

ImportCifText parses the document, uses ChooseBlock to pick one block (or an empty one when parsing fails), and then reads the colour, lustre, cell, faces and symmetry from that block straight into the result. A batch command that emits one row per structure cannot get at the other blocks this way. Calling ImportCifText once per block name would reparse the whole text for each block. I will move the per-block reading into an ImportBlock helper, so that ImportCifText and the new ImportCifStructures read a block identically. ImportCifStructures parses the text once and returns one CifImport per block that states a cell or a symmetry, probably filtered with the existing HasSymmetry together with a cell check. When the text is not a CIF, it reports the parser's message through syntaxError and returns nothing.

Rows also need labels. I will add databaseCode and formula to CifImport and fill each from the first tag found in a list (the COD, ICSD, AMCSD and CSD codes; the sum, structural and moiety formulas). Each stays empty when its tag is absent. I keep the rule that a block named "#" leaves blockName unset. Tests should check the following: that a multi-block file yields only the qualifying blocks, in file order; that broken text gives an empty vector with an error message; that the code and formula are picked up; and that ImportCifText still produces the same result as before.